A list box in virtual mode (items given by OnData, count set by the owner) does not behave like a list that keeps the same items. Selection, item rectangles, hit tests and clip hints should work the same way in both modes. Deleting the selected items should not touch a virtual list, whose owner holds the data. A selection given back when the window is recreated should survive in virtual mode. Callers should be able to use either mode the same way.

At present the list box sets the virtual count with LB_SETCOUNT in CreateWnd, after the base CreateWnd returns. By then the base class has probably already restored the selection it kept across the window's recreation, and that fails against a window with no items. I mean to send LB_SETCOUNT from an override of CreateWindowHandle instead, right after the handle exists and only if HandleAllocated. That way the count is in place before anything is given back. The base list code also counts items with Count(), the kept items, which is zero in virtual mode. So the base gets a virtual ItemCount that defaults to Count(). My ItemCount, which already returns FVirtualCount in virtual mode, becomes its override, and the base selection and place code can use the window's count.

DeleteSelected becomes virtual in the base class. I override it to do nothing in virtual mode, because there are no kept items to delete and the owner changes the data and the count. I also add a protected virtual QueryIndex that returns -1 for descendants; nothing in the library calls it. A test should run the same calls against a kept list and a virtual list of the same texts. It should check ItemIndex and Selected, out-of-range indices, ItemRect and ItemAtPos, the clipped-text hint caption, multiple selection, and that QueryIndex returns -1 by default.